When a sealed message is printed on a real printer rather than exported to PDF, nothing checks that the printer actually receives the drawn pages. A regression there could send blank output without anyone noticing. I want a test that prints an opened message to a QPrinter and confirms that the resulting output really contains the rendered page content.

The print tests already check that the print and PDF-export actions behave the same and are turned off when the message is closed. They do not look at what a QPrinter ends up with once the print path runs. The path probably differs from the engine's own PDF export. As I understand it, the engine draws pages as images onto whatever paint device it is handed. So the useful check is that those images reach the printer at all.

I can't attach a physical printer in a test. Instead I set a HighResolution QPrinter to PdfFormat and write to a file in m_dir, so Qt's own PDF writer records what a printer would receive. I build a MessagePrinter from PrintedMessageOf on the window's controller, assert that Prepare succeeds and then that Print succeeds. The test needs the message_printer header included. Then I run the fixture's Poppler helper with pdfimages, split its output into lines, keep those containing " image ", and expect at least one. I do not count pages or compare pixels, because that would make the test brittle across Qt versions. A non-empty image list is enough to catch blank output.